The row type in the COM base's interface table is named `InterfaceEntry`. That name sits badly beside the `entry<I>()` helper that builds rows, and it reads like a generic map entry. The type should be renamed everywhere it is used to a name that clearly means one row, or slot, of an object's interface table. No behaviour should change.

Right now the struct pairs an identifier with a cast function, and a table ends with a row whose id is null. `QueryInterface` walks `Derived::interfaceTable()` until it hits that null id. For each row it checks `sameId` and `answers`, then calls AddRef and the cast. The protected helpers `entry<I>` and `end()` build these rows. The trouble is only the naming: `entry` makes a `InterfaceEntry`, which is redundant. I'm renaming the struct to `InterfaceSlot` and keeping the helper names. Renaming the helpers as well would touch every table initializer for no gain.

The rename reaches every class that declares `static const InterfaceEntry* interfaceTable()`. That means HostContext, HostContextProxy, ModuleObject, FilterProxy, PluginViewBase, MemoryStream, PluginFactory, NameTable, NameTableList and SysexAllocator. Each one's definition and its static table array must change too. PluginFactory's definition and any other users still need a search, because one missed spot breaks the build. There is no layout or logic change. The existing QueryInterface tests, including the `answers` hiding cases, should pass unchanged, and a clean compile is the real check.